When the parameters are rejected, the message does not reliably say which setting is wrong, so a caller has to guess what to fix. Some unsound combinations also need to be caught before running: an FFT grid smaller than the block on some axis, and a step larger than the block on an axis where the block is smaller than the volume. The message the entry point throws should be the same text that validation returns, and it should start with the name of the offending field. Separately, the tests should show that replaying a recorded grouping on a different pilot leaves the record unchanged.

Right now the rejection test only checks two things: validateParameters returns a non-empty string, and kelvoInterfaceHT throws std::invalid_argument. It never looks at the text. So a message that names the wrong setting, or a thrown message that differs from the one validation reports, passes. Someone holding only the exception needs it to point at the field to change. I want to require that the message starts with the field name (stepSize, blockSize, fftSize, maxGroupSize, threshold), and that e.what() equals the string validateParameters returns for the same parameters.

To check this, expectRejected takes a field argument. It asserts problem.rfind(field, 0) == 0, which is a prefix match. It then calls the entry point in a try block, adds a failure if nothing is thrown, and compares e.what() to problem. I prefer a prefix match over comparing the whole message. That way the wording after the field name can still change, but which check fired is fixed. The maxGroupSize = 128 case keeps its plain EXPECT_THROW, and I leave it alone.

Two new cases cover combinations I think slip through or get blamed on the wrong field. In the first, blockSize is {4,4,8} and fftSize is {8,8,4}: each value is a power of two and within 64, but the grid is smaller than the block along depth. That should be reported under fftSize. In the second, stepSize is {3,3,5} on the default block, which should fail as a step larger than the block along depth. The volume is 16 by 16 by 8. I still need to look at how the validation code treats an axis where the block spans the whole volume, and make sure this case takes the step-versus-block path there. I also need to confirm that the order of the checks makes the intended one fire first for each case. The expectations now depend on that order. The validation code and its messages will probably need changes to meet them.

The replay test currently checks only that replaying with a different pilot gives a finite estimate. I want it to show three things. First, replay does not rewrite the record: I copy the Record before replaying and compare sizes, positions and shifted afterwards. Second, replaying the old grouping on otherPilot is not the same as a fresh search on otherPilot: I run a search into a new Record own bound to wie with 0, and require a difference above 1e-4. Third, the grouping recorded on otherPilot, once bound for replay with 1, reproduces its own search within 1e-6. I also move the check comparing wSearch and wReplay up so it sits next to the call that produces wReplay.

Edge cases: the Record copy relies on Record being copyable with sizes, positions and shifted as comparable members. The test already uses those members, but the copy semantics of storage need a look. The 1e-6 tolerance assumes replaying the same groups is deterministic up to rounding.

Beyond this file, the error strings in the validation code probably need the field name at the start. The entry point should rethrow the validation string unchanged, and the two new combinations need checks if they are missing.